The timed observation window does not say which class, power or port its verdict is judged against. A user can start an observation without noticing that the main window has no class chosen, has the wrong Class D power, or is not logged on. The window should show that basis plainly, for example "Judges by Class D at 75 W on Com 1 (/dev/ttyS0)", and keep it in step with the main window.

Today ObservationWindow has the duration spin box, the start/stop button, the chart and the outcome labels. Only run() reads selectedClassChoice(m_form), and only when the observation starts, so nothing on screen says what the result is judged against. I'll add a plain-text label, judgedBy, between the controls and the chart. Its text comes from a free function, judgingBasisText(choice, port), which the tests can check directly. It covers the edge cases: no class chosen, a Class D power outside 50 to 600 W that has no usable number yet, and an empty port, which reads "(not logged on)".

The label has to follow the main window. So I'll add a public slot, showJudgingBasis(), which the main window calls when its class, power or session changes. The observation window also refreshes the label itself at construction, in showEvent, in changeEvent and when run() starts. That covers the case where a signal is missed while the window is hidden. The slot probably still needs connecting on the main-window side. A test should open the window with Ctrl+T and check that the label reads "no class chosen yet (not logged on)". It should then type 75 into PowerD, check Dopt, and expect "Class D at 75 W".